The "add to list" and "add to compare" page buttons each read the page on their own. One goes through ProductOnPage, the other looks up the "value2" element directly. The two can disagree about which product is shown. Both should act on one reading of the product taken when the button is pressed, so they always agree.

Right now PageCommands::runCommand calls the argument-less AddCurrentToList and AddCurrentToCompare callbacks. Tfrm_ts::AddCurrentToCompare then calls ProductOnPage::read(*WB) itself. AddCurrentToList instead fetches the "value2" element through WB->item and checks its value against "所有" by hand. That gives two readings of the same page with different null and "所有" handling. I'd rather PageCommands read the page once, since it already holds the view, and hand the ProductOnPage to whichever callback runs. A small collectProduct helper can keep the "only if set" check. Passing the product keeps the windows free of page scraping. The HtmlView include in the list code can then go.

The callback types become std::function<void(const ProductOnPage&)>. That means the Tfrm_ts wiring, both declarations, and the test lambdas in LargeResult all change signature. In category mode the list path should now reject a missing model or "所有" the same way compare does. The scrolling test should still count exactly one list and one compare after scrolling, now through the new signature.